Tooltips in the calculator window do not reliably appear when the pointer rests on a control that has one, such as a unit label. Resting the pointer on such a label should show its tooltip, and moving onto a control that has none, such as the Calculate button, should leave no tooltip showing. Screen-reader descriptions of the controls and the speed fields' typing and paste rules must keep working as they do now.

Right now each control is created with its stock class name and then subclassed, some of them several times. `describeForAssistiveTechnology` adds a `SetWindowSubclass` layer (identifier 1) that answers `WM_GETOBJECT` for `OBJID_CLIENT`. `Win32TextBox` adds another (identifier 0) that applies the speed-field input rules. The tooltip control adds a third through `TTF_SUBCLASS` on every control it describes. I suspect the tooltip's own subclass is why the pointer never reaches it over the labels, since static controls probably do not pass mouse input the way it expects. Rather than add yet another layer to that chain, I will give the controls their own window classes, looked up per stock class name by `controlClassOf(name, m_instance)`, and let one class procedure handle all three jobs.

That procedure answers `WM_GETOBJECT` through `answerControlObject`. It finds the layout from the dialog control ID with `controlIdOf` and `layoutOf`, and returns 0 for unknown IDs and for `mnuRunbyInfo`. The `OBJID_CLIENT` check probably moves into the class procedure. Speed fields run through `takeSpeedFieldMessage`, which reads the limit from `GWLP_USERDATA`, where 0 means the edit is not a speed field. It can also change a typed character in place before the stock procedure sees it.

For tooltips, I drop `TTF_SUBCLASS` and hand the tooltip window to the class with `showToolTipsIn(tips)`, so the class procedure can pass pointer messages to it itself. That call has to come after the tools are added, because the controls exist before the tooltip window does. The separate per-control accessibility call in `createControls` goes away.

A test should move the real pointer onto `Label6` and expect a visible tooltip owned by the program's process. It should then move onto `cmdCalculate` and expect none. Each move should be made twice with a small nudge so a genuine mouse move arrives. The existing accessibility and paste tests must still pass.